In the read-only containers test, the container handle is read back from the packed TW_CAPABILITY record to check it and later free it. In that packed layout the field is not aligned. The test should do the same checks without reading that unaligned member.

Right now the test builds TW_CAPABILITY with Container(c.bytes) inline. Afterwards it reads record.hContainer twice: once for ASSERT_NE against nullptr and once to pass it to TwainMemFree. The record is a packed struct, and the comment I am adding says the handle field is unaligned there. Reading it directly can be undefined behaviour, and strict compilers or sanitizers probably complain about it.

The simplest fix is to keep the handle in a local TW_HANDLE. I assert it is non-null before building the record, build the record from it, and free the local. Copying the field out with memcpy would also work, but it adds noise. The test already owns the handle, so it has no reason to read it back. The checks stay the same: the current value and ok-ness for each case, the live-count bookkeeping, and that a freed handle no longer resolves through getCapabilityCurrent.